The fuzz harness aborts when a save reports success but the reread file lacks the ID3v2 title or ID3v1 artist we set. When that happens there is nothing to go on: the abort says nothing about what was actually read back, and the temporary file is gone. I need to see what the save produced and be able to keep the file for inspection.

At the moment LLVMFuzzerTestOneInput rereads the file into a fresh object after saving. It aborts silently when v2 == -1 and ID3V2Title() is not "Prüfstück", or when v1 == -1 and ID3V1Artist() is not "Interpret". Ordner() holds a static QTemporaryDir that deletes itself, so the evidence disappears along with the process. For the ID3v2 case I want the reread title and ID3V2GetVersion() on stderr right before abort(). For ID3v1 I want the reread artist. Printing uses fprintf, which needs <cstdio>. The related save-side fix, which stops frames marked for discard on alteration from dropping a value we just set, probably makes these aborts rarer. When one does still fire, though, the message has to be informative.

To keep the file I switch off autoRemove on the directory when an environment variable, FUZZ_BEHALTEN, is set, and print the directory path once. A static lambda-initialised bool inside Ordner() runs this exactly once. It also avoids needing a separate init hook. Opt-in matters because keeping files on every fuzz run would fill the disk. It only keeps the last file, since each input probably overwrites the same path. Fuzzing behaviour itself does not change. The abort conditions stay exactly the same.